The Main Menu still falls short of a finished screen. Read Data and Noise Analysis are greyed out although their screens now exist. Alt+P belongs to both "&Program KX3105" and "&Printer Port", so pressing it only moves the focus and opens nothing. F10 does not open the menu bar. The "Board:" line keeps the port address it showed at start-up even after another port is picked from the Printer Port menu.

Every button on the Main Menu and on the Program Menu should be live. Every access key should act on its first press, with Alt+P opening the Program Menu. F10 should open the Printer Port menu, and the board line should always name the port in use.

The test `onlyBuiltScreensAreEnabled` currently fixes the state of the Main Menu. Only Command1, Command4, Command7 and Command8 are enabled. Clicking Command2 (Read Data) or Command3 (Noise Analysis) must touch no port and show no message. That was right while those screens were missing. Now that they can be opened, the expectation is backwards. I am replacing it with `everyScreenIsWired`, which asserts that every QPushButton is enabled, in `MainMenuForm` with `RealMainMenuOpeners` and in `ProgramForm` with `RealProgramMenuOpeners`. It also asserts that building both forms touches no port. Each button's object name goes into the failure message, so a regression names the button that went grey.

The access-key problem comes from Qt. Two widgets in the same window share Alt+P. Qt treats the shortcut as ambiguous, and that only moves the focus, as the new comment in the form says. I could rename one of the mnemonics, but these captions are the ones users already know. A plain QShortcut for Alt+P would just add a third claimant to the same key. So the form will install an event filter on the Program button and on the menu bar. When the filter sees a QShortcutEvent for Alt+P, it focuses the button, calls `animateClick` and consumes the event. The menu-bar route to the Printer Port menu moves to F10 through a QShortcut that makes the printer menu the active action, as in any menu bar.

The test should cover every access key, not just the clashing one. `accessKeys` is data-driven. Alt+P, D, N, K, R, W and B must each record exactly one opener name in the `OpenLog`. Alt+Q must bring up `QuitQuestion` and log nothing. F10 must leave the `MnuPrinter` QMenu visible with nothing opened. For each row the test checks that the printer menu's visibility matches the expected state, so Alt+P cannot also pop the menu open. A short wait before the final count catches a second, delayed action. Read Data opens only when the board reports it is converting, so I script 0x379 with the status reads for 0x93 and set `CodeCount` to 100. The window has to be shown and active before shortcuts are delivered, so the test waits for that. It closes the printer menu at the end so no popup leaks into the next row. Finding the menu by type needs the QMenu include.

The board line is built once from a string today, so choosing another port from the Printer Port menu leaves it stale. I am adding a second constructor that takes a `std::function<QString()>` for the line. The string constructor stays and forwards to it with a constant lambda, so existing callers keep working. Keeping the callable, plus a pointer to the label, lets the form compute the line again after a port change. That refresh in the menu's slots still needs writing and checking.

`boardLineFollowsThePrinterPortMenu` fixes the expected behaviour. Under a `PortMenuGuard`, with a board at 0x378, the form is given a line built from `PortAddress`. The test triggers `MnuLPT2` and then `MnuPRN`, and expects the label to read 0x278 and then 0x3bc. The guard probably restores the port-menu state for the tests that follow. It is worth checking that triggering those actions in a test cannot reach real hardware beyond the recording board.

The rest of the file should stay as it is. The quit tests, the close-without-asking test and `boardLineIsShownApartFromTheTitle` still describe the intended behaviour and need no change.